Several test names in the pools test suite (shots, float texts, effects, ship cutting, weapon firing) are long enough to spell out the whole expected behaviour in one identifier. They are awkward to read in test output, hard to type in filters, and run past sensible line lengths. The same happens in other suites across the project. I want these names cut down to short, readable labels that still identify each test. The full sentence each test stands for should stay next to it, so the intent of the test is not lost.

Each Pools test carries its whole specification in the second argument of TEST_F. For example, AShotOnABodySegmentCutsTheShipThereAndTheMarkedTailTurnsToDebrisAtTheNextCrossing is a full sentence written in camel case. The test bodies are fine. Only the names cause trouble: they swamp the runner's output, they make --gtest_filter patterns clumsy, and the TEST_F lines themselves grow very long. Five tests in this file are affected: the text and effect rise test, the blast-with-trail test, the border hole test, the ship cutting test and the weapon firing test.

I could simply truncate the names, but that throws away the one place that says what each test promises, such as ten times the speed, the trail at offset zero, or debris at the next crossing. A separate doc or a gtest description field would drift away from the test. So I will keep the sentence as a one-line comment directly above each TEST_F, written in plain words, and shorten the identifier to the core claim. The new names are TextsRise20FramesEffectsShrinkFromTheirRadius, AShotBlastsTheFirstSolidCellTrailAtOffsetZero, AShotOpensTheBorderALaterOneLeavesThroughIt, AShotCutsTheShipAndItsTailBecomesDebris and TheWeaponFiresAheadOfTheHeadAndMarksItsShot. Where a number reads better as digits, as with 20 frames, I use the digits. Other suites get the same treatment. When a name is only trimmed a little and still says everything, no comment is needed.

Renaming changes the test's identity. Anything that looks up tests by name needs a check: CI filters, disabled lists, and fixtures that build a work folder from current_test_info()->name(), as the RealWave fixture does. That folder path changes, but it is created fresh for each run, so it should not matter. The new names must still be unique within the Pools suite, and each must remain a valid identifier. Because gtest forms a class name from the suite name and the test name, a clash between two shortened names would break the build, so that is easy to catch. The existing comment in the cutting test ("segment 5 at (16, 10)") and the bodies stay exactly as they are.

No new test is needed, because behaviour does not change. What I have to confirm is that the suite builds and that the same number of tests runs and passes under the new names. Listing the tests before and after should show the same count in each suite, with only the names different.